The dispatch tests should keep passing now that unloading the last open form can end the run. The test that unloads and reopens the channel window should stay alive meanwhile. The file-scheme entry in the sample list should also use the wording "Fichero".

In NamesReachTheServiceAsTheListFileHoldsThem, the test plays an entry and checks the navigation URL. It then calls rig.forms->unload("tvquelvar") and reopens the window with a new list. If unloading the only loaded form ends the run, which is probably how the form handling now behaves, the later open and play happen after the run is over. The second half of the test then checks nothing useful. I load the "systra" form through rig.forms->form first, so some form is still up while the channel window goes away and comes back. A comment says why. I prefer this to changing unload, since the test is about how names reach the service, not about shutdown.

The sample list in kList renames the file:///etc/passwd entry's label from "Archivo" to "Fichero". The URL after ||> stays the same. I still need to check that no test looks that entry up by its old label. A test should pin down that reopening after unload still reaches the service with the new name as the file holds it.